The name map written after a BLIF import always lists a bus as high-to-low, so a vector the design declares ascending, like q[0:7], comes out as q[7:0] with its bits reversed from the declaration. The map should keep each bus in its declared order. It should also record the design's clock, so later tools can find it without guessing.

Today name_map_text writes every bus as base[high:low] and walks the indices from high down to low. This ignores how the design declared the vector, so an ascending declaration is flipped in the map. The subset_text circuit now carries a list of ascending bases and a clock name. I check whether the base is in circuit.ascending and pick first, last and step to match. The header then reads [first:last] and the loop runs until i equals last + step, with "-" still standing in for any missing bit. I emit a .clock line only when the clock is non-empty. I place it after the .made lines and before the buses. The existing skip for sparse ranges stays, computed from the real high and low.

The reader has to change as well. read_range must accept lo:hi, and the width must use an absolute difference, or ascending lines will be rejected. A test should cover a [0:7] bus written from 0 upward, a descending bus that is unchanged, and gaps inside an ascending bus. It should also check that .clock appears only when a clock is set.